The tests that drive a load run on its own thread talk to it and watch it in a fragile way. They queue calls into the run through Qt's method-invocation machinery, and they count the run's signals with plain signal spies. Those spies record on whatever thread emits, so the test thread reads counts that the run's thread is still writing. The rest of the program is moving to one consistent way of calling across threads. The tests should call the run the same way the program does, and they should see the run's signals delivered on the test's own thread, so their counts and waits can be trusted.

Today the helper that owns the run's thread finishes the run with a blocking queued `QMetaObject::invokeMethod` on `LoadRun::finish`. Its `call` template hands any functor to `invokeMethod` without waiting. The test bodies then attach `QSignalSpy` objects to signals such as `portOpened`, `readingTaken`, `storingDelayed`, `waitingReadingsWritten`, `silenceChanged`, `linkLost` and `linkBack`. The run lives on another thread, and a `QSignalSpy` records inside the emitting call. So every append happens on the run's thread, while `count()` and `wait()` are read from the test thread. The `QTRY_VERIFY_WITH_TIMEOUT(taken.count() >= 3, ...)` checks and the `QCOMPARE(silence.count(), 0)` after a half-second wait all read a list that another thread may be changing.

The rest of the program is switching to small helpers in a cross-thread header. `post` queues a lambda onto an object's thread. `callAndWait` runs one there and blocks until it is done. The run re-emits its recorder's signals through `emitAcross`. The program, the control window and the other bench all use these now, so the tests should use them too. That keeps one idiom for crossing threads and leaves no test relying on a form the program no longer uses. Finishing becomes `callAndWait` with a lambda that calls `finish()`. `call` becomes `post` with the functor moved in.

For watching signals I want a spy that is connected with a queued connection into the test thread. Then the recording, the count and the wait all happen on one thread. I could keep `QSignalSpy` and lock around it, but that only hides the race behind a mutex. A queued spy also matches what the windows actually see, because they receive these signals queued too. I will put it in the test support folder as `QueuedSpy`. It has to offer at least `count()` and `wait(timeout)` so the existing `opened.wait(kWaitMs)` and the `QTRY_*` loops keep working. `QTRY_VERIFY` and `QTest::qWait` spin the event loop, so queued deliveries get a chance to arrive before each check.

There are edge cases. The spy must be constructed before the action it watches, and every test already does that. A queued spy lags the emission slightly, so any check that a count stays at zero (the silence test) still needs the event loop to run, and `qWait(500)` gives it that. `callAndWait` must not deadlock if it is ever called from the target's own thread. The control window used to branch on this by hand, so I probably need to confirm the helper handles it. Lambdas capture raw run pointers, and that is fine only because the owner outlives every queued call it makes before finishing.

The tests should still show what they showed before, now without racing. A locked table loses no reading, keeps order, and reports delay and catch-up once each. Silence is reported only after unanswered polls. Losing and regaining the link through the symlink yields one `linkLost` and one `linkBack`, with readings resuming afterwards. The other test bench changes in step, and I should check that it builds against the same helpers.